In the card-back chooser, each design can be picked only by clicking it with the mouse. Keyboard users cannot reach or pick a design, and screen readers get nothing useful to say about it. Designs should be reachable by keyboard, pickable with Space or Return, and announced to assistive technology, without changing how mouse users see the pictures.

Today DesignPicture only paints its picture and reacts to a mouse release over it, which emits picked(design). It has no keyboard handling and no focus feedback, so the chooser is mouse-only. I want it to take focus only from the keyboard, not from clicks, so a click never leaves a ring on the bare picture. Drawing the ring whenever the widget has focus would also show it after focus arrives some other way. So I store a ringShown_ flag that the chooser sets through showRing() when a key moved the focus. focusOutEvent clears the flag and repaints. keyPressEvent maps Space and Return to a new pick(), which the mouse path shares, so both emit picked the same way.

The header also declares keyPressEvent and focusOutEvent overrides. The implementation file and the chooser, which calls showRing on keyboard moves, still need their changes. A screen reader should hear the design's number and what it looks like and be able to press it, which probably means an accessible interface or at least a name and press action. Tests should cover these. Tab focuses a picture with the ring showing. A click shows no ring. Space or Return emits picked with the right design. The accessible name is correct and the press action picks the design.